Crash-recovery tests need to kill the kiosk process right after a specific cash-device command has been sent, so we can check what happens when a command is in flight. Today there is no way to stop the process at that exact point. It should also stay inert in normal runs.

Right now CashLink::sendText encodes the line with cp949::encode and returns whether CS.write took all the bytes. Nothing marks the moment a command leaves for the cash device. The test harness needs a named point to kill the process at, and the existing kill-point mechanism in core/KillPoint.h fits. I name the point "cash." plus the first comma-separated field of the line, which is probably the command name, so a test can pick one command. A write only queues bytes, though. If the process dies before they are flushed, the device never sees the command, and the test checks the wrong scenario. So I call waitForBytesWritten before the kill.

That wait can block for up to 1000 ms. I don't want it in production, so both the wait and the kill only run when the write succeeded and KIOSK_KILL_AT is set. The return value is unchanged. A test should set KIOSK_KILL_AT to a cash command and check that the process exits after the device gets the bytes. With the variable unset, sendText should behave exactly as it does now.